The dataset tests contain several very small cases that each reopen the dataset and rebuild the same few records only to check one more behaviour. These are cancelling an edit, a reaction that throws, and editing an empty table. The same pattern runs through the neighbouring store and Paradox table tests. The suite should keep checking every one of these behaviours while following realistic sequences on a single dataset, so that it shows how the operations behave one after another and spends less on repeated setup. No behaviour may lose coverage, and no assertion should be weakened.

Today the cancel behaviour is split across two tests. One opens, adds two records, inserts and cancels, then checks that the count is back to 2, that LOGNUM reads 1 and that the store still has two rows. The other opens again, adds a single record with species "SP" and TOPD 10, edits TOPD to 99 and cancels. Cancel is one operation that undoes whichever pending change is open, so I want one test, CancelDropsAnInsertAndRestoresAnEdit. After the insert is cancelled it goes straight on to edit the record it landed on. That is the more interesting sequence, because it checks that the dataset is usable right after a cancel.

The risk in that merge is the edit half's later assertions. They were written against a record holding TOPD 10. The current record will now be the one with LOGNUM 1 from the earlier add(1), so whatever it restores to comes from add's defaults. I still need to look at add's signature and the remaining expectations, and adjust them if they no longer hold. A brief comment marks where the second behaviour starts.

The throwing-reaction test folds into FieldReactionsNestAndSeeTheNewValues. The earlier part of that test leaves the dataset mid-edit, so I call cancel() and then insert() to get a fresh record. Only after that do I install the throwing handler on TOPD, which replaces the nested reaction registered earlier. The old test set the handler before the insert. Putting it after keeps the checks on setField("TOPD", 400) clear: it must throw BrimloError, the field must still read 400, and modified() must be true. The value has to stick even on a brand-new record whose reaction fails.

Editing an empty table and reading null fields need the same starting state: an open, empty dataset. I merge them into AnEmptyTableEditsByInsertingAndItsNullFieldsReadEmptyOrZero. It first asserts isEmpty() and that eof and bof are both set. It then reads SPECIES as "" and TOPD as 0 before any record exists. It calls edit() instead of insert() and expects the state to be DatasetState::Insert with IsEditing true. Finally it loops over every field, checking isNull() and asInt() of 0. This is no stricter than before, because the fields of the implicit insert that edit() starts are now shown to be null in place of those of an explicit insert.

The store and Paradox tests get the same treatment through fixtures that own a TempDir and a path. One thing to watch there is the expected file name in the "a closed table is one file" assertion. It has to follow the fixture's path rather than the old per-test name. In every merged test, the thing to pin down is that each original assertion still runs and the earlier steps do not mask it. A failure in the first half stops the second half, and the test names and comments should make it clear which behaviour failed.